The flight page can only be drawn through the engine's sprite objects. It needs a separate setup pass that creates sprites. The sprites and fonts then keep state between frames: offsets, angles, swapped needle images and font colours. So what a frame shows depends on what earlier frames left behind, and the page cannot be drawn or checked without the engine.

I want the page to draw each frame from the flight data alone, onto a drawing surface handed in by the caller. No setup pass and no state carried over. The layering and on-screen positions must stay exactly as they are now.

Today `FlightPage` works in two phases. `CreateSprites` asks each instrument but `fuel` to build its sprites through a `SpriteFactory`, and makes the page's own `frame` sprite from "Main_minus_ADI" at 0,0. `Draw` then takes a `DrawKit` and the `FlightData` and walks the instruments in painter's order. Some steps get the kit. Others, such as `attitude.DrawPitchTape(r)`, `airspeed.DrawDial(r)`, `angleOfAttack.Draw(r)` and `engines.DrawDialAndNeedles(r)`, reach only their stored sprites.

Those sprites are mutated on every call: `OffsetY` and `Angle` are assigned before `Draw()`. The engine speed readout goes further. It swaps the needle image with `SetImage` and sets a font colour with `SetColor`, and both changes outlive the call. That hidden state is the real problem: a frame's picture depends on earlier frames, and nothing can be drawn without the engine's sprite and font types behind it.

The code suggests a smaller option: keep `CreateSprites` and just reset each sprite's fields before drawing. That keeps the setup pass and the engine coupling, and forgetting one reset still leaks state. Instead I'll pass a `Canvas&` through every step. Each instrument draws its pictures by name with the angle, pivot and scale given per call, and passes text colour per call. The page's face becomes a plain `canvas.DrawPicture(PictureNamed("Main_minus_ADI"), 0, 0)` in the spot where `frame->Draw()` stood. The `frame` member and `CreateSprites` go away, and the page file no longer needs the sprite header.

The order of calls must not move. The pitch tape, Mach strip, pitch bar and temperature sectors are painted before the face so they show through its windows, and everything after sits on top. The instruments are also moving to coordinates relative to their own origin, which must land on the old absolute spots. The attitude bank labels, for instance, at 184,317 from an origin of 275,16, come back to 459,333. Each instrument's offsets need that check.

Beyond this file, the page header has to lose `CreateSprites` and the frame member, and change `Draw`'s signature. Every instrument, including `fuel`, `hsi`, `ball`, `lamps`, `mach`, `loadFactor`, `verticalSpeed` and `angleOfAttack`, needs a canvas-taking form. Whatever now calls `CreateSprites` and builds a `DrawKit` has to build a canvas instead. How a missing picture name behaves in `PictureNamed` is worth a look.

A test should draw onto a recording canvas and pin down three things. First, the sequence of calls. Second, that the face is drawn at 0,0 after the temperature sectors and before the bank labels. Third, that the resolved positions match the old absolute ones. Drawing twice with the same data should give identical calls, and drawing over-speed and then normal data should show the normal needle and black figure again.